Located point insertion into a tetrahedral mesh asks the spatial hash for the cells and nodes around every point. Where the mesh is graded much finer than the hash buckets, as in a thin-walled tube, long thin cells reach into buckets from far away. The bucket lists then grow with the mesh, and each query gets slower as more points go in. Searching should cost about the same per point whatever the grading. The final mesh must stay exactly the same, point for point, including when part of the hash is inactive, for example while the surface is being inserted.

Today insertBySearch builds a tolerance box around the possibly perturbed point q on every attempt and calls hash->findElementsInBox with kCellsAndNodes. The rest of the routine works on that result: the node snap, the cell classification, and the nearest-edge step. The hash files every cell whose box reaches a bucket. Across a thin wall the cells are long and thin, so their boxes cover many buckets, and a query near the wall scans lists that grow with the number of points. Insertions usually land close to one another, so the cells near the last placed node are close to the next point as well.

My plan is to walk through the mesh instead. I start from a cell at a remembered node and call fc_mesh_search3::walkToPoint, capped at kWalkSteps (256). From the cell reached I collect the cells and nodes meeting the box with cellsMeetingBox, then sort them by id so that everything downstream sees the same order the hash gives. boxesOverlap copies the hash's half-open rule, so both methods treat a touching box alike. The start point lives on the hash as walkStart, as a node handle and not a cell handle, because a refused cavity rebuilds its cells but keeps its nodes. I check liveness by comparing h.id against object->id. Within one call, the corner reached on the previous attempt seeds the next one, since a perturbed point sits only a few tolerances away. In insertPointInMesh I seed the walk from a node of the hint (the cell, else the face's cell, else the edge's end node) and set walkStart to the placed node after any successful insertion. That means the hint path also has to return its node through placed. I could instead make the hash prune long cells, but that would change what it answers, and the walk keeps the hash unchanged as the fallback.

Falling back must stay exact. If reachesOnlyActiveCells fails on the box, the hash would answer less than the mesh holds, and a walk would find more than the hash does, so the mesh could diverge. I return false there and let the hash answer. I do the same when no start exists or the walk fails to arrive within its step limit, for example with a hole in the domain or a walk going in circles.

The walk leaves out cells whose box reaches the point while the tetrahedron itself stays well clear of it; faceMayMeet uses a distance test for this. That does not matter for locating the point, since the point lies in no such cell. The nearest-edge step, however, examines every cell whose box reaches the point, so when the search walked, I re-query the hash just before that step. That step probably runs rarely, so the cost is acceptable.

I also add a SearchCounters global to count walks, queries, cells walked, and handles tested, using the hash's handlesTested difference around each query. Benchmarks and tests can then compare the work.

Tests should insert point sets (random, lattice, sphere, box faces, and a thin tube with radii 1e-4 apart) twice. One run walks normally; the other clears walkStart before each point so it never walks. Both runs must produce identical meshes, with the hash fully active and with every other hash record inactive. A counter check should confirm that most points walked in the first run and none did in the second. A separate test should show that search work per point stays flat on the tube while the hash lists grow.